The multi-buffer MD5 hasher gives no way to give up on a message that is only partly hashed. Once a caller stops wanting a digest, its lane stays occupied until the message is finished, so that slot cannot be reused. Callers need to drop a message midway, get the lane back as free right away, and have every other in-flight message still produce the correct digest.

Today a lane moves through Start, Give, Compress and TakeDigest, and IsFree, IsHungry and IsDone report its state. There is no way out of the middle of that cycle. A caller that loses interest in a stream, for example because a request was cancelled, has to keep feeding it to the end just to free the slot. I want an Abandon(lane) call that resets just that lane to free. It must not touch the shared state vectors of the other lanes, since the kernels compress all lanes together and mixing up per-lane words would silently corrupt a neighbour's digest. Abandon also has to behave the same on every kernel: portable, sse2, avx2 and avx512.

The test should start two lanes, lane 0 and the last lane. It gives each 1000 bytes without finishing and runs one Compress so both lanes really hold a partial state. Then it abandons the last lane and checks that IsFree reports it free. After that it drives lane 0 to completion, feeding the rest of its bytes when it is hungry, and compares the result with the scalar digest of the whole message. If Lanes() returns 1, the other lane is lane 0 itself, so the test skips the abandon step and only checks that lane 0 hashes correctly.